The date formatter test that reads times in zones pins its behaviour with a few hand-written lines. These cover summer and winter abbreviations at the autumn overlap, a plain local reading in Zurich, and a reading that falls in the spring gap. Adding another zone or transition today means writing more code, and the gap case only checks the hour. I want these readings kept as a table of cases, like the zone-offset and calendar-date tests, so that new ones are data. Each case should pin both the exact instant and the resulting hour of day.

Right now the test builds one formatter with "%Y-%m-%d %H:%M:%S %Z" and parses the EDT and EST spellings of 2006-10-29 01:30, expecting 05:30 and 06:30 UTC. It parses an Asia/Tokyo text and asserts both the zone name and the instant. It then opens a ZoneScope that puts Europe/Zurich in place of America/New_York for the rest of the test, and reads "14.03.2006 10:22" and "26.03.2006 02:30". The last one only checks that hourOfDay is 3, not the instant. Each of these is a one-off, and each carries its own setup.

I'll drive this from a case file through ossel::testing::casesFrom, the same helper the time zone, calendar date and CFUUID tests now use. Each row has five columns: the zone to read in, the format, the text, the six UTC fields as numbers, and the expected hour. For every row I open a ZoneScope around that zone, inside the loop so it ends with each case. I parse with a fresh DateFormatter, then check the instant against utc(...) and hourOfDay against the last column, reporting c.where. An ASSERT guards against a failed parse or a field list that isn't six long.

The rows must carry over what the old lines pinned: the New York EDT/EST overlap, the Zurich plain reading, and the Zurich gap. The gap row now needs its full instant, not just the hour. The Tokyo case stays inline because it checks the returned zone's name, which is not a table column. I'll write it with "%F %T %Z" and compare against a "nothing" fallback, so a failed parse reports cleanly rather than dereferencing null. The Tokyo instant check moves into the table if a row carries it. I still need to confirm that this file includes support/Cases.h and that the case file is where casesFrom looks.